A server cursor is meant to read its rows as of the moment it is opened. When that cursor is opened inside a transaction that is still open and the transaction is then rolled back before the client fetches the remaining packets, the later packets must still return exactly the rows the cursor saw at opening. That includes a row the rolled-back transaction had inserted. Otherwise paged reads come back inconsistent.

The end-to-end fixture already checks a related case: rows written while packets are still unfetched come back once, as of the opening. It does not cover a transaction that is open when the cursor opens and is undone partway through the fetch. I can open that transaction with the standins `sql` command. `codigosENomes` on the separate `banco` connection should not see the uncommitted row. The cursor, opened through `provedor`/`pacote` inside that transaction, probably does see it, at the end of the ordering, because 3300 is a high code.

The risk is that the provider reads lazily from a live statement or re-queries per packet. If so, after `ROLLBACK` the unfetched part would either lose "3300|Desfeita" or the statement would break. The provider probably needs to materialise or snapshot the result set when it opens, not read through a statement tied to the transaction. That code still needs a look. The test should fetch a first packet of 10 with the flag set to true, then roll back. It should confirm the table is back to 250 rows, fetch the rest with -1, and require the joined result to equal the `banco` listing plus the rolled-back row, with nothing missing or duplicated.